Rediscovery wipes the search path list. Setting "new search" throws away every folder I added or switched off and keeps only what it finds, so my own folders and their on/off flags are lost. It should add the simulator folder's aircraft containers to the list, keep my entries and flags, and not add the same folder twice on a later rediscovery.

Two related gaps. First, Wine users want the simulators a prefix holds to be found: the Prepar3D v4–v6 folders, and the MSFS 2020/2024 package folder named in each user's UserCfg.opt. Second, the `<FSX>` shorthand should allow a trailing slash in the simulator folder and must not match a sibling folder such as fsx2.

Right now, when newsearch is set, the scan replaces searchPaths with whatever discovery finds. The existing scan test shows this. After two listed paths produce "Two - " twice, a new search leaves exactly one path and only "Three - ". That destroys user entries. I want discovery to merge instead. The simulator folder's containers are appended. Existing entries keep their position and their active flag. A container already in the list is not appended again. The scan test should then expect "Three - " followed by the two listed "Two - " lines, and newsearch back at 0. The list should grow to four, with entry 1 still inactive and entry 3 being the discovered Sim/Objects/Planes. A second rediscovery should give three lines again and leave the size at four. That last check is what proves de-duplication.

Merging only works if changing the simulator folder also cleans up after itself. The configuration side has to change with it, and the startup decision test probably needs a look there. When fspath moves from "/fsx/" to "/other", the entries under the old folder should go, and the user's own entries stay with their flags. "/fsx2/SimObjects/Boats" must survive, so the test has to cover a sibling whose name merely starts with the old folder. Since discovery now runs at once, setting the folder for the first time no longer needs the restart notice, and the outcome should say a rescan is due. A changed flag alone should also trigger a rescan without a restart.

The same boundary bug affects ShownAircraftFolder. Besides the existing case-insensitive match, I want tests that a trailing slash on the simulator folder still yields "<FSX>/SimObjects/A". I also want "/home/fsx2/A" under "/home/fsx" left as it is rather than shown as a mangled `<FSX>` path. The comparison has to end at a path separator.

For Wine prefixes I am adding a small parser and a prefix scanner, rather than folding this into the general discovery. The prefix scanner reports Prepar3D v4, v5 and v6 under drive_c/Program Files/Lockheed Martin whether or not they exist, resolved without regard to case. The existence check belongs to whoever offers them. For MSFS, the package folder is not at a fixed place. It is written in UserCfg.opt under each user's AppData, in a Roaming folder or a Store package LocalCache, and there are separate ones for 2020 and 2024. I read each candidate for every folder under drive_c/users. Each file is capped in size, so an odd file cannot stall the scan, and decoded so a UTF-8 byte-order mark does not hide the first line. The written Windows path then goes through the existing prefix mapping, so "D:\…" lands under dosdevices/d: and "C:\MSFS2024" under drive_c.

The line parser has edge cases the test must pin. The key is matched case-insensitively and may be preceded by whitespace such as the tab after a section header. Lines may end in CRLF. The key must be followed by a space, tab or quote, so "InstalledPackagesPathOld" is not mistaken for it, and "installedpackagespath\"C:\\x\"" with no space still counts. Enclosing quotes are stripped. An empty or keyless file gives an empty result, and the scanner then skips that user.

The prefix test builds a tree with a d: symlink in dosdevices, a BOM-prefixed Roaming cfg for 2020, a LocalCache cfg for 2024, and a keyless cfg for another user. It should produce exactly the three Prepar3D folders followed by the two MSFS folders, in order.